The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Comment alignment and brace spacing also vary from file to file. This means the formatter's check fails or produces noise. Reviewers end up seeing whitespace churn mixed in with real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this SSTV station test, the include of core/command_arguments.h comes after sstv/sstv_station.h instead of in sorted order next to core/config_file.h. Two statements also run past the column limit. One is the `items` initialisation that chains `passChannel`, `transmission` and `withHeader`. The other is the `EXPECT_EQ` comparing `splitArguments` of the command parameters with the expected vector. The formatter would rewrite all three, so the file is not clean under it. The same kinds of drift appear in the other test files: unsorted includes, trailing comments that are not aligned, spaces inside brace initialisers, and long expectations.

I am applying the formatter's own output rather than hand-picking line breaks. That way a later run leaves these files untouched. The fix is whitespace and include order only: no identifiers, arguments or expected values change. Reordering the includes should be harmless if each header includes what it needs, though a build will confirm it. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.